The pad's serial link behaves badly under real line speeds. A command's answer wait can start while the frame is still queued in the driver, so a slow line can make a good pad look silent. An answer read always sits out its idle time-out even when a whole answer has arrived. Pen data that shows up during a command gets mixed into replies or lost. A zero-byte read is treated as a hang-up. Pen polling can block. And a failed open gives no reason. I want commands timed from when bytes actually leave, answers returned as soon as they are complete, and pen data never lost or misread. A harmless empty read must not end the line. The pen reader should be able to wait for data without blocking commands, and callers should be able to learn why an open failed.

Today `Write` loops until `::write` has taken every byte, then returns. That only means the driver holds them. On a pseudo-terminal some 8 KB can still be waiting, and even on a real 38400-baud line a DrawLine frame takes about 4.4 ms to send. `Exchange` then calls `Read`, whose 500 ms total clock starts immediately. So the pad's answer window is eaten by our own transmit time. `Read` also only ends on a full buffer, 50 ms of silence, or the total time-out, so every command pays the idle gap. `IsolateAnswer` hands back the raw bytes when it finds no whole frame, which lets pen data pose as an answer.

I'll make `Write` wait until the output queue is empty. I'll poll `TIOCOUTQ` and sleep for the wire time of what is queued, capped at a millisecond. A queue that stops shrinking for `kWriteStallLimit` fails the write, so a dead line cannot hang us. A driver that cannot report its queue falls back to `tcdrain`. Wire time is ten bits per byte at the opened baud, so I need to keep `settings->baud` from `Open`.

The answer read becomes its own loop, `ReadAnswer`. It takes a start point of send time plus the frame's wire time, because a pad that takes input at line rate can only answer after the last byte. After each read it tries `IsolateAnswer`, which now returns an optional: a whole checked frame returns at once, and anything else keeps waiting. If the buffer fills with no answer, pen data is streaming. I set aside everything up to the first later STX that could still begin a frame, and keep reading. When time runs out, everything collected goes aside as pen data and the call returns 0. That is cleaner than returning junk, and `Exchange` can now report -1 for a closed port or a failed write instead of 0.

For the pen side, `ReadPenStream` must not block for 500 ms under the command lock. It drains pending bytes first, then does one non-blocking poll and read. The pen reader still needs to sleep until something arrives, either on the port or set aside by an answer read. So I'll add an eventfd that `SetAside` signals, and a `WaitForInput` that polls it together with the port. Since that can run on the pen thread while `Close` runs elsewhere, `m_fd` becomes atomic and `Close` swaps it out before closing. A closed port leaves only the eventfd and the time-out, so the caller does not spin.

Zero-byte reads need care. When another program on the same line takes the bytes between poll and read, `read` returns 0 with no POLLHUP. That is not end of file. `Read`, `ReadAnswer` and `ReadPenStream` should only fail on an error or a real hang-up. `CheckLine` can look for POLLHUP or POLLERR on an idle line without reading. `Open` records why it failed: a bad spec, no such port, not a terminal, or an errno mapped to permission, busy or device error. It resets to none on success.

Tests should cover each refused spec with its failure reason, and busy and permission-denied on a held or locked pty (skipped as root). They should show a thief reader on the same slave leaving the line up, with a later read still seeing data, while a real hang-up still fails. They should also check that answers embedded in pen data come back exactly and the surrounding bytes reach `ReadPenStream`. A paced benchmark against line-rate wire time would show whether commands now finish close to their wire time.